The storage benchmarks do not yet report what their header promises. Most of their time goes to SQLite file I/O and waiting rather than CPU work, so the default CPU-time column and the jobs-per-second rate can make a save, an export or a job cycle look faster than it really is. That undercuts the entries-to-bare-read goal and the queue throughput figure. The Entries benchmark also reports only the memory held by its result, not the stored JSON held while it is decoded, so peak memory is understated. Report wall-clock time everywhere and show both memory figures.

Right now each benchmark registers with only a unit and, for some, a fixed iteration count or a list of sizes. Google Benchmark then reports CPU time of the measuring thread by default, and rates such as items_per_second from SetItemsProcessed are also based on CPU time unless real time is chosen. SaveResult, LogExport and JobCycle already collect their own per-iteration milliseconds through timedMs and reportLatency, but the main time column beside those p50/p99 counters can disagree with them, because a commit to SQLite spends much of its time blocked on the file system and not on the CPU. Where store.writer() does the work on another thread, the calling thread's CPU time says even less.

The fix is to add UseRealTime to every registration: SaveResult, LogExport, Entries, BareRows and JobCycle. I do not want to change only the write benchmarks. Entries and BareRows are compared against each other through the "at most 3 times the bare read" goal, so they must use the same clock, and wall-clock is what a user waits for. JobCycle's throughput over a queue of 10,000 jobs is only meaningful as jobs per wall-clock second, and UseRealTime is what makes the reported rate use elapsed time. Switching timedMs to some other clock, or dropping the framework's column, would leave the two figures inconsistent, so the framework's clock is the one to change.

The second need concerns memory. Entries sets snapshot_MB to the heap held by the returned entries, but during the call the stored JSON that has been read and not yet decoded is held as well, so the peak is roughly the sum of the two. I will add a json_MB counter, computed once after the timed loop through store.writer().read with SELECT SUM(LENGTH(resultJSON)) FROM extracted_records, divided by 1e6 to match the units of snapshot_MB. Because it runs after the loop, it does not affect the measured time. The header comment needs updating to name both counters and to explain that the peak is about their sum.

Some edge cases apply. SUM over an empty table returns NULL; the libraries are filled before they are measured, so this should not come up, but I still need to check what firstInteger returns for NULL. LENGTH on a TEXT value counts characters, not bytes, so json_MB is exact only for ASCII JSON. The generated documents are probably ASCII, and an approximate figure is acceptable for a counter that estimates peak memory. If resultJSON is stored as a blob, LENGTH already counts bytes.

These are benchmarks rather than tests, so there is no assertion to write. What I should check after a run is that the time column for SaveResult, LogExport and JobCycle now roughly agrees with their p50_ms, that JobCycle's items_per_second is consistent with the drain time, and that json_MB appears for each Entries size and increases roughly in proportion to N.